The command-line graph and results commands each carry their own identical copy of the readiness checks and result computation. Any fix to how results are prepared must be made twice, and the two copies can drift apart. We want one shared path that both commands use.

Today both `Graph` and `Results` build a `TMainMem` with `adviseNames` off, fill a `TReadinessInput` from `ReadinessInputOf(s.Data, s.Video.Mode(), s.Data.Settings().separateScales, false)`, stop on `rdStop`, then call `s.UpdateResults(true)` and print `kComputeErrorText` to stderr if it fails. Both return 1 at either failure point. Nothing differs between the two copies, so the cause is plain duplication. I'll move this sequence into a helper in the CLI support file, next to `SaveDocumentQuietly`, which follows the same "quietly" pattern. The file will need to include the readiness header.

I have the helper return a bool and leave the exit code to each caller. A helper returning an int code would tie the shared layer to CLI exit conventions, and callers already differ in what they do afterwards. The behaviour should stay the same. A readiness stop prints nothing extra, because `s.Dialog` probably already sends its messages to stderr. A compute failure prints the error text once. Tests should check that both commands still return 1 for a document that is not ready, and that the compute error message appears exactly once.